After a restore with F7, the instrument gets its old block back, but the sensor page still shows the values the user had typed before, such as the edited description and range. Pressing Next then treats those stale edits as changes and writes them to the instrument, which silently undoes the restore. After a restore, the pages should show what the instrument now holds, and Next with nothing touched should write nothing.

The restore scenario in this test edits `txtPopis` on the sensor page, injects a KW fault, runs the saves, then presses F7. It currently checks only that `block(0)` equals the captured bytes and that the last message is built-in text 147. It never looks at the widgets. My guess is that the restore path writes the instrument and reports back, but never reloads the page fields or clears their modified state. Then the next Next sends the old edits again. The fix I want is to refresh the pages from the restored data and leave them clean. I prefer that to having Next re-compare or skip writes after a restore. Reloading keeps what is on screen true to the instrument, and the usual dirty tracking decides whether anything gets written.

For the test, I also edit `txtRozsah` to "150.5" before the saves, alongside the description. I capture its text beforehand so the check does not depend on how the range is formatted. After F7, the range text must equal the captured value and the description must no longer read "Jiný". I count the KW frames, call `rig.next()`, and require that the count stays the same and that `fraCURVE` is visible. That last check needs the curve page header included here.